Scheduled posting tasks mix up two different things. One is the schedule's own status. The other is the result of its most recent run. Saving a schedule writes its status into the last-run-result column. Loading due schedules reads the last-run result back as the schedule's status. Both facts need to be stored and read separately, so that recording a failed run never changes whether the schedule itself is active.

Right now `setAutoer` binds `s.status` to the `p9` parameter, which sits right after `s.lately` and feeds the lately-status column. `dueSchedules` selects `a.lately_status` at index 17 and assigns it to `s.status`. So the single `Schedule::status` field plays both roles, and `autoer_status` is never read there. The schedule's own status and its last run's outcome overwrite each other. My fix is to add a separate `latelyStatus` field to `Schedule`, defaulting to "ZT_01" like `status`, and route the lately-status column through it. I prefer this over renaming the meaning of `status`, because other code probably treats `status` as the schedule's state.

In `setAutoer`, `p9` now binds `latelyStatus`. `dueSchedules` appends `a.autoer_status` as column 18, reads `latelyStatus` from 17 and `status` from 18. The row-mapping helper `scheduleOf` also needs to fill `latelyStatus` from its column 8. Where `autoer_status` itself gets written on save still needs a look. A test should save a schedule with `latelyStatus` set to "ZT_02" and confirm that the row holds "ZT_02|ZT_01" for lately_status and autoer_status, so the two values stay apart.